During a bulk load, the sweep's busy-flush rule fires on an index whose contents were mostly written since its last flush. That flush writes memory out under the lock the writers need, so writers stall. Such an index should wait for a quiet moment to flush, and the documented thresholds should say so.

Today maybeFlushLocked marks an index due when quiet_due holds and written is at least held/100. It is also due when busy_due holds and written is at least held/4, where held is the collection's docCount. The busy path has no upper bound. An index being bulk-loaded keeps crossing flush_docs and flush_gap_ms, so it flushes while writes continue. Each of those flushes pushes out a large amount of memory under the writer lock. I want busy flushes only for indexes where the new writes are a minority: at least a quarter of the index, but less than half. The quiet and idle paths stay as they are, so a bulk load still gets flushed once writes stop. I considered raising flush_docs, but that would not scale with index size; a ratio does. The Engine options comment needs updating to describe this.

The sweep test should pin down three things. First, an index that gains roughly a quarter of its size under busy thresholds still flushes. Second, an index that is mostly new does not flush under busy thresholds. Third, that same index then flushes under quiet thresholds. Reopen counts must match what was flushed.